The IGMP unit tests leave the bridge tables allocated at the end of each test. The sanitizer build's leak checker therefore reports leaks that the daemon never has in practice, and real leaks are hard to spot. The fixture also runs with logging off, so the code that formats log lines is never exercised unless a test turns logging on. Many tests repeat the same set-up: choose the querier mode, mark the timer baseline, then start. Each test should start in a stated mode with packet-level logging on and finish with nothing allocated.

Today the shared fixture builds three bridges in SetUp. It registers the dynamic interfaces on b-net and c-net and sets `debug_level` to 0 and `igmp_querier_mode` to `querier_quick`. It also clears `igmp_sent` and installs `igmp_record_inject` as the inject hook. TearDown calls `igmp_reset`, clears the hook and zeroes the debug level, but it never frees the bridge table. The daemon gets away with that because its tables live for the whole process. Under the sanitizer every test leaks them, and the leak checker's output becomes noise. `start(bool keep)` takes no mode. Tests that care about the mode assign `igmp_querier_mode` beforehand, and most of them also call `mark()` and set `debug_level = 3` by hand before starting.

I will split the fixture into `build()` and `release()`, and have SetUp and TearDown call them. `release()` resets the IGMP state and then clears `bt`, so I need to check that `bridge_table` has a `clear` that frees everything `build()` set up. If it does not, I add one. I keep the split rather than inlining it because a test can then tear down and rebuild the world inside one body, for example to loop over modes. In TearDown, the hook is cleared before `release()` runs and the debug level is zeroed after it. That way nothing during teardown goes through the recording hook, but teardown still logs at the test's level.

In `build()` I move the clearing of `igmp_sent`, the reset of `igmp_inject_result` and the hook installation to after interface registration. Anything registration might emit then never lands in the recording. Only frames sent by the code under test count. The default `debug_level` becomes 3, set in SetUp before `build()`, so every path formats its lines by default. Tests that need another level, such as the election and never-mode cases that use 2 or the reject cases that loop over 1, 2 and 4, still set it themselves. Those loops already override the level on each pass, so the new default does not disturb them.

`start` now takes the mode, assigns it, and calls `mark()` after seeding and before starting the interfaces. A test then cannot forget the baseline, and timer checks measure from the moment start-up begins. Every caller must change: the MRD, querier, reject and capture tests pass `querier_quick` or their loop's mode, and they drop their own `mark()` and `debug_level = 3` lines. I also rename the fixture to `igmp_fixture` and give each file its own suite alias (`igmp_mrd`, `igmp_querier`, `igmp_capture`), so failures group by area. `receive` can build its `pkt_view` straight from the byte vector, provided `pkt_view` accepts one. That needs a look before I rely on it.

The tests should pin the things the fixture now promises. Under the sanitizer, every suite must run with no leak reports. Advertisement and query scheduling must still match from `start(mode, true)` with the mark taken inside. With logging at level 3 by default, the existing exact-stderr expectations, such as the empty stderr in the self-drop test, must still hold.